VThread::sleep and VThread::sleepMilli take quint32 values. Times past INT_MAX turn negative on the way down, so a very long sleepMilli returns at once instead of sleeping. Separately, a handled signal cuts VThread::sleep short. Both calls should sleep the full requested time.

Right now VThread::sleep and sleepMilli cast their quint32 argument to int and pass it to the VThreadPrivate wrappers. For milliseconds above INT_MAX that int is negative, so tv_sec or tv_nsec comes out negative and nanosleep rejects the request at once. The retry loop only repeats on EINTR, so the call simply returns. The seconds path uses ::sleep(3), which returns early when a handled signal arrives and rounds what is left to whole seconds. I'm adding a private sleepFor(time_t, long) that runs the nanosleep/EINTR loop. The int wrappers will go through it, which fixes the signal problem for seconds too. The public calls will skip the int wrappers entirely: they convert straight to time_t, and for milliseconds they split into seconds and nanoseconds. The whole range stays positive. I'm not widening the int wrappers, because other code probably calls them with int and I don't want to touch that.

Tests should pin two things. First, sleepMilli with the quint32 maximum must still be sleeping after a short wait; the test thread gets cancelled, since nanosleep is a cancellation point. Second, sleep(1) must last nearly a second while SIGUSR1 is sent repeatedly, with a handler installed, to the sleeping thread.